The program and its helper talk in loose JSON objects. Each side builds its messages with a separate helper function and checks every reply by guessing its type. A renewal notice carries only display text, and the helper's ready word names no protocol version. The messages should be typed values checked in one place. The renewal should carry its real outcome, and an older helper that names no version should still work.

Today HelperEngine keeps a QJsonObject in each queued Outgoing and builds it with openMessage, forgetMessage, prepareMessage and renewalMessage. Its onMessage takes a raw QJsonObject and tries parseOpened, parseExternal, parseGeometry and the other parsers in turn, then compares runId and checks isType("started"). showRenewal passes a finished QString, so the helper never learns the RunOutcome itself. I mean to have the header take EngineChannel::ToHelper for Outgoing::message, take EngineChannel::FromHelper in onMessage, and take a RunOutcome in showRenewal. The override in the base interface must match. Every caller of showRenewal also needs a look, because they now pass an outcome and not text. That probably means the text is built on the helper side from statustext.

I am keeping the openId and page fields of Outgoing, because unacknowledged opens are still matched by id. The fake helper gets a version-1 mode that drops "version" from ready. A test should pin down that a versionless ready is still accepted and its runs still end "done". It should also pin down that typed opens, forgets and renewals still go through the queue.